The test fixtures that drive the instrument each repeat the same setup by hand. They write the app directory and run the table initialisers one by one. They hard-code the stage motor numbers 3, 4 and 5 and seed the stage positions. They install a driver callback that parses MoveMotor calls so motors land on their targets, and they flip InterfaceEnabled. They also read stored stage coordinates with raw SQL. This duplication makes the tests brittle when the motor layout changes and hides what each test is actually about. The setup should come from shared helpers, with stage motor numbers derived from the instrument layout.

Today the fiducial test's SetUp writes the app directory from fixtureSpec and then calls InitINI, InitCrystals, InitElements, InitMotors and InitScalers in turn, each under ASSERT_TRUE. It sets InterfaceEnabled on the instrument state and seeds driver.positions for kX, kY and kZ. It then assigns a driver.during lambda that reacts only to "MoveMotor". That lambda takes the last recorded call, slices the text between the parenthesis and the closing character, splits on commas, and writes the float target into the motor's position. Finally it installs the driver as the Demo interface. kX, kY and kZ are bare constexpr 3, 4 and 5.

The move window, positions and move engine tests carry almost exactly the same block. The string parsing of the recorded call is the most fragile part. If the recording format changes, four copies break at once. The motor numbers are the other weak point. They are correct only because two tunable spectrometers come first, so motor 3 is X, and nothing in the code says so. I want the numbers to come from a layout object, MotorLayout{2, 3}, which I can ask for stageMotor(Axis::X/Y/Z). Then the meaning travels with the value. Because stageMotor is a runtime call, these become const int rather than constexpr.

For this file I plan three replacements. loadKitInstrument(dir->path()) loads the whole kit, and it must still run every initialiser the old sequence ran. placeStage(driver, 100, -200, 10) seeds the stage. followMoves(driver) supplies the on-target behaviour, and enableInstrument(driver) both installs the driver and sets InterfaceEnabled. I keep the ordering: followMoves before enableInstrument, the same order the old code used when it set during before installDriver. The spectrometer positions 1 and 2 and the TAP/LIF crystals stay inline because they are specific to this test. The assertion that NumberOfStageMotors is 3 stays as well. It now also guards that the kit still matches kLayout.

The helper stored(row) currently opens its own connection and runs three queries. They read Position points ordered by PosOrder, Digitize boundary points, and the Sample beam centre. I'll delegate this to storedStageValues(PositionDatabasePath(), row) from the shared sample helpers and narrow each value to float. That helper has to run the same three queries in the same order. Otherwise comparisons that index into the result would shift. I need to check that the helper returns doubles, hence the casts, and that reading through a separate connection behaves as open() did.

Other suites get the same treatment. The positions test keeps its own during lambda, because it also asserts the database isn't busy. It calls standOnTarget for the move-following part, so followMoves and standOnTarget should probably share one implementation. The move engine test uses a four-axis InstrumentSpec and gets kW from the layout too.

Tests must still pin down the same behaviour. Every fiducial case should pass unchanged, which shows the stage starts at (100, -200, 10) and that MoveMotor leaves the motor on its target. Any regression in the helpers, such as a wrong axis mapping or a missed initialiser, should surface as the existing failures. The NumberOfStageMotors assertion catches a kit that drifts away from the declared layout.